When the view starts up, the lightbar's edge-warning settings are never loaded. The saved dimming override (LB_DIM_OVR) is also never applied. Until something else touches them, the lightbar runs with defaults and ignores the brightness the user configured. Both should take effect as soon as the view is ready.

Today CVelmoraView::OnInitialUpdate starts flow control and the fix, route and attach timers, resets the quick-fix phase, and opens the GPS drive panel when simulating. It does nothing to prepare the edge warning or the lightbar's brightness. The document now serialises g_EdgeWarning alongside flow control and swathing. The view also gains lightbar output, including ApplyDimmingOverride, which picks the Z3_Intensity brightness when the override is on and the external dimmer when it is off. I need to call g_EdgeWarning.Load() next to g_FlowControl.Start(), before the fix timer is set. That way the first per-fix UpdateLightbar probably sees loaded settings rather than defaults.

I apply the dimming override last, from theApp.LB_DIM_OVR != 0, so any non-zero value counts as on. This reads the setting once at startup. It is not re-applied on every fix, which would keep rewriting the lightbar's brightness for no reason. The file also needs the EdgeWarningSettings header. A test should pin down that a non-zero LB_DIM_OVR selects the intensity brightness and zero selects the external dimmer. It should also check that edge-warning values saved earlier are in force before the first fix.